The player carries its embedded song as a raw image, and it builds in full image-error text just to report a failure. That makes the binary larger than it needs to be. The song should ship in a smaller packed form. A failure should still give a clear one-line diagnostic that says whether the packed data is damaged or the image is invalid, and at which byte. Full error descriptions stay available through the song tool's info command.

Right now startup passes EMBEDDED_SONG and EMBEDDED_SONG_SIZE straight to player.open. If that fails, it calls describeImageError into a 256-byte reason buffer and formats a 320-byte message. Two things weigh on size: the raw song bytes, and the describeImageError text that gets linked in. My plan is to include a packed-song header instead and unpack once at startup through unpackEmbeddedSong, which returns a pointer and fills in a size. The audio callback then only reads the finished image, so no decompression work ever lands on the render path. A null return means the packed bytes are damaged, and that gets its own message.

For an open failure I drop describeImageError and report only error.offset, cast to unsigned long long and formatted into a 128-byte buffer. The build already validates the image, so this path should almost never run. The info command covers full descriptions. In both failure cases the player stays closed and outputs silence, and output.init still runs. Still to do: add the packed-song data and the unpacker, and update the build. A test should confirm that an unpacked song matches the original image byte for byte, and that corrupted packed input returns null.